Resource and Agent unit arithmetic overflows near the limits of the 64-bit unit type. Huge or negative allocations, capacities, or returned counts can wrap, which is undefined behaviour. Allocation, availability, remaining need and deallocation should clamp at the type's limits, as the rest of the library does.

Right now Resource::available() is an inline total_capacity_ - allocated_. Resource::allocate is an inline allocated_ += units. deallocate subtracts whenever units is below allocated_. On the Agent side, remaining_need subtracts the holding from the declared maximum, and allocate and deallocate use += and -= on the map entry. All of these overflow in some cases. For example, allocating max twice overflows. Computing available() with a negative allocation against max capacity overflows. Passing kMinUnits to deallocate also overflows, because a negative count fails the units >= allocated_ check and the subtraction turns into an addition past the limit. The library already saturates elsewhere, so I'll use the saturating add and sub helpers. I won't add checks or clamp available() at 0, because negative availability is meaningful and I'll document that in the header.

The two Resource methods move out of line into the source file so the header doesn't need the saturating helper. Tests should pin down several cases. Holdings stay at max after further adds. remaining_need gives -max, max and min at the extremes. A negative deallocation saturates upward. A negative holding drained by a huge return is erased. available() reads 0 when full and 10 - max when over-allocated.